Automatic backups are always trimmed with fixed numbers that users cannot change. Users want to choose, in the application settings, how many backups are kept per database and how large the backup folder may grow. The database manager should trim by these stored choices.

Right now this file decides the new database's file name, deletes a database together with its companion, and answers what OK in the database settings window does with the password boxes. Nothing here reads backup settings, so the manager cannot tell backup trimming what the user chose. The settings storage is getting GetBackupsKept and GetBackupsSizeLimitMb, both range-checked, with out-of-range values read as the defaults. I want one small helper that reads them and fills a TBackupPolicy from Backups.h. Then the manager and any other caller take the policy from one place and do not each read settings or convert units themselves.

The limit is stored in megabytes, while the policy's sizeLimit is a byte count. I cast to std::uint64_t before multiplying by 1024 twice, because the limit can reach 10,000,000 MB and an int product would overflow. The header needs Backups.h, and this file needs Include.h for GetSettings and Settingsstorage.h. A test should check that stored values reach the policy, with the largest limit converted to bytes correctly and out-of-range stored values giving the defaults.